Printing or exporting a long list report is slower than it should be. Each page repeats the same names, dates and units, and every non-wrapping text item is measured again from scratch before it is drawn. Measuring shapes the text the same way drawing does, so most of the cost is repeated work. I want repeated texts measured once, in the same font at the same resolution, and reused across pages. Output must not change: fitting, shrinking and eliding of text should look exactly as before. Memory use must stay bounded even for very large printouts.

Today paintText builds a QFontMetricsF for the object's font on the painter's device and calls horizontalAdvance on the text for every non-wrapping item. That includes the Latin-isolated form when the object is right-to-left. A list printout draws the same strings on every page, so the same shaping happens over and over. Only when the width exceeds the box does the code shrink the font, with a floor of SmallestTextScale, and remeasure, eliding if the text still does not fit. The wrapping branch loops over decreasing scales using boundingRect.

I plan to memoise only the first, full-size width measurement, in a small helper textWidth. That measurement runs for every non-wrapping item, and repeated strings make it the common case. The shrunk-font measurement and the wrap loop are rarer and depend on the scale, so I leave them uncached. They then build their own local const QFontMetricsF, since the shared metrics variable goes away. The cache key has to include everything that affects the width: font.key() for family, size, weight and style, the device's logicalDpiX, and the text itself. I join them with a unit-separator character so that no two different combinations produce the same key. I make the hash thread_local so that parallel rendering needs no locking. To bound memory I clear it once it reaches a fixed number of entries. A plain clear is cheaper and simpler than a full LRU, and the working set of one report is small. QFontMetricsF accepts a const device pointer, though the helper casts away const anyway. Measuring does not change the device.

A test should check that cached widths equal direct horizontalAdvance results across different fonts, sizes and DPIs. It should also check that the same text in a different font does not reuse a stale width, and that overflowing text still shrinks and elides exactly as before.